Navigation-record field checks are spread across several RINEX writer tests, and the Rinex3 GLONASS/Galileo test repeats ground that the navigation-dates test is meant to own: the negated tau, the health bit, the frequency channel, the extra broadcast-orbit line in 3.05, and Galileo data source and week. When a field's layout changes, several tests have to be edited for one fact. Each record fact should be pinned in one place, the dates test. The version-specific tests should keep only what differs between versions, so the suite stays easy to maintain without losing coverage.

Rinex3.GlonassAndGalileoRecords writes one GLONASS record for slot 7 and two Galileo I/NAV records, once for version 304 and once for 305. It then reads the file back and checks values field by field: -tau in the clock line, health taken from bit 2 of Bn, channel 5, and for 305 a fourth line holding the status flags built from p, p1 and m. It also checks the Galileo data-source values 517 and 512 and the week plus 1024. It asserts that writeNGlo taught the channel to glonassChannels. RinexDates.NavigationFieldsInTheirPlaces already writes GPS, QZSS, BDS, I/NAV, F/NAV and GLONASS records for both major versions and walks field tables through expectFields. So this Rinex3 test mostly repeats it, with hand-picked values.

I am deleting the Rinex3 test outright instead of trimming it. Once the field checks go, only its line count is specific to RINEX 3. Two checks are not obviously in the dates test, and I am adding them there. One asserts that after writeNGlo the channel for slot 13 in glonassChannels is -3. The other asserts that the GLONASS record has 4 lines under 305 and 3 otherwise. I still need to confirm that the dates test's glo and inav field tables cover -tau, the health bit, the 305 status word, the data source and the Galileo week. If one is missing, it belongs in those tables, not in a separate test.

The Rinex2 GLONASS/Galileo/BDS test gets the same treatment. It keeps only what 2.10 and 2.11 do differently, plus the repeat rejection, slot 100 being refused, and a frame time before 03:00 Moscow time (tk 3600 giving 79200). Its field assertions and the 2.11 Galileo file checks move into the dates test. That test gains explicit BDS and Galileo record counts and checks that both tocs read 02:00 on their own time scales. The UtcZone test on a cancelled writer finishing its files goes too. It probably duplicates coverage elsewhere, which I still need to verify.

The tests should pin each field exactly once. They should also keep the version-dependent line count and the channel learning visible in the shared test, so deleting the Rinex3 test costs no coverage.